The structure pass handles the trailer badly. A file without a TRLR or EOF record gets the "files that span multiple disks" refusal, although adding a trailer would fix it. A trailer in the middle of the file is written out as it came, so the output can hold several trailers, or none at the end. A stray trailer at the very top also gets a HEAD template in front of it, and the file's own HEAD after it is then deleted as an extra one.

Wanted: the output always ends with exactly one trailer. A trailer in the middle is removed and reported. A missing one is added with a note. The refusal stays only for a file in which no record was read at all.

Separately, lines that jump more than one level deeper should be kept, moved up, and reported, not silently dropped.

Today `trlr_gram` sets `trailerSeen` whenever a TRLR or EOF record is walked, and every record whose walk answers neither 110 nor 200 or more goes straight to `write_tree`. At the end, if `trailerSeen` is still 0, the pass sets `noErrorsFound` to 0 and reports the multi-disk refusal. So a trailer in the middle passes through untouched, and a file that merely lacks one is refused. `headCheck` also inserts the template in front of the first listed record of any type. That includes a trailer, so a stray leading TRLR gets a HEAD, and the real HEAD that follows is then counted as a second one.

The root problem is that one record's walk cannot tell whether a trailer is the last record. So I hold the trailer back instead of writing it, and decide when the next record arrives or the file ends. The record pool is reset after every record, so I can't keep the tree itself. Copying it into another pool is heavier than needed. The output stream is written forward only, so I can't write the trailer and take it back later. Instead I keep the trailer as the text `write_tree` would produce (level, space, text, CR LF for each line), plus its first line's text for the report. `trlr_gram` changes meaning accordingly: it flags the record now being walked, reset before each walk. If another record follows, the held trailer is reported through `removeLine` on a fresh node. If nothing follows, it is written last. If the file read records but nothing is held, I add "0 TRLR" with "Missing trailer record added.". The refusal remains only when no record was read at all.

The HEAD rule has to move with this. `headCheck` must skip TRLR and EOF, and the missing-HEAD insertion must happen when the held or added trailer is flushed. Then a removed middle trailer leaves no template behind, and "only a trailer" still gets the template in front. I'll put the insertion into one helper shared by both places. The template's comment should also say plainly that its lines end in LF while tree output ends in CR LF.

The reader is changing to keep over-deep lines and move them up, exposing them through `level_corrections`. The pass should report each moved line before the walk as "Level corrected (RIN = …): TAG". The identifier is taken from between the record's own @ signs, or from `currentRin` when the record has none. The tag is cut at its first blank. I build the text by string concatenation since both parts are user data of any length. Any correction sets `recordsChanged`.

Edge cases to handle:
- Two trailers at the end: the first is removed, the second is kept.
- An EOF at the end stays EOF.
- A trailer with a line beneath it is reported by its first line only.
- A file whose only trailer is mid-file gets both the removal report and the added trailer.
- Writing the held text directly bypasses `write_tree`, so I raise error 109 on a stream error myself.

Tests should cover every case above, the no-HEAD cases, and a file of only separators. Each should check the output bytes, the transcript order, the return value and `noErrorsFound`. For moved lines, check the RIN used for a record with and without an identifier, and several moves in one record. In the reader tests, the old cases that expected dropped lines become cases that expect moved lines. Those should run with both a normal buffer and a tiny one.